The worker side of an operation still talks to its dialog in GUI terms. It sends raw control ids, and the worker has to know which button is the dialog's start button. It asks message-box questions and gets back bare integer answers. That ties the shared task code to one window layout and makes the worker hard to reuse or test without a real dialog. The worker should instead express intent, such as "allow starting again" or "ask this question". Answers should come back as a typed result, so the window alone decides what those requests mean.

Today WorkerTask holds a shared OperationUi plus a startButton_ id handed in at construction. On a failure, fail() calls enableControl(startButton_, true) to re-enable the start button. abandon() shows a messageBox with OperationUi::Icon and OperationUi::Buttons. status() goes through setStatus. So the worker has to carry a widget id it has no real business with. The constructor signature spreads that id to every caller, and the answers are integer constants like kOk and kCancel. My plan is to have WorkerTask depend on a WorkerChannel interface instead. Its requests are phrased by intent: status, allowStart, and ask taking a Question with Choices and returning an Answer. The start button then becomes the window's concern. OperationDialog already knows which button launched the worker in start(), so it can remember that in its own startButton_ and honour allowStart there.

I could keep the old interface and only drop the id by adding one method. But the integer answers and the friend-class adapter would stay, so renaming to a channel with typed answers is cleaner. The ui() accessor keeps returning null once state_->closing is set, so nothing changes for a worker that outlives its dialog. Callers constructing WorkerTask, the GUI adapter (now GuiThreadChannel), and any headless implementations all need updating. Tests should check three things: a failed task calls allowStart(true), abandon asks an error question with Ok only and then finishes, and no request reaches the channel after closing.